PNG encoding of rendered text and shape images is slow because it runs with libpng's default filtering and compression effort. These images are mostly flat or smoothly shaded, so the extra effort barely shrinks the files. Encoding should be several times faster, with output size close to what it is now.

Today EncodeInto sets up the IHDR as 8-bit RGBA, non-interlaced, with the default compression and filter types. It then writes the info, the image rows and the end, and overrides none of libpng's defaults. That means libpng picks a filter per row from its own heuristic and compresses at its default zlib level. Our inputs are rendered texts and shapes, mostly large uniform areas and gentle gradients. For those, the per-row filter search and the higher zlib level cost a lot of CPU and buy little size.

My plan is to fix the filter to PNG_FILTER_SUB only and to drop the compression level to 3. Both calls have to happen before png_write_info. SUB suits horizontal runs and gradients and is cheap. I prefer pinning settings over writing our own filter heuristic. Decoded output stays lossless and byte-identical in pixels. A test should round-trip several images and check that the pixels match. It could also check that sizes stay within a reasonable bound.